On a slow or hanging bus the main window does not appear until start-up's reads return or a short timeout passes, so the user sees nothing. The window should appear immediately and say what it is reading while it waits.

Right now runWindow shows the window in two ways. It connects to Form1::started so the window appears once start-up's reads are in. As a fallback, a QTimer::singleShot on StartupShowLimit shows it after a moment anyway. Those reads run on the bus thread, so nothing in the GUI depends on waiting for them. The delay only keeps the window off screen. On a slow bus the user gets a blank pause of up to StartupShowLimit, 500 ms. Tuning the timeout would not fix that. The window should just be shown straight after prepare.

Showing it early means the empty state has to explain itself. Form1 should put "Reading device … on …" in the status line, hide the recording line until it has text, and drop the two labels' accessible names so screen readers read the text itself. StartupShowLimit then has no users and goes.

A test should pin down that the window is visible before started fires, with the status line showing the reading text.